In the task tree, a top-level task that carries only sound looks the same as a video task, because both get the same picture. Tasks that have audio but no video should get their own picture, so users can tell sound-only tasks apart at a glance.

Today the model's DecorationRole picks the picture for a top-level row with a bare index: Picture(normalPictures_, r.IsMergeGroup ? 1 : 0). So every task that is not a merge group gets picture 0, whatever it holds. The row record already knows HasVideo and HasAudio. That lets me pick a third picture when there is no video but there is audio. A task with neither keeps the video picture. A merge group keeps its own picture regardless of streams.

Rather than add another magic index, I'll name the normal-picture slots in the header, next to SetRowPictures, as kPictureVideo, kPictureGroup and kPictureSound. The comment there should describe the three top-level pictures. The state-picture indices stay numeric, as they are. Whoever calls SetRowPictures probably needs to supply a third normal icon. A missing one simply draws nothing. A test should check that an audio-only task gets the sound picture and that a merge group still gets the group picture.